In list windows that offer no Edit action, such as the Trusted Host Table under Basic Configuration → Agent Management → Trusted Host, double-clicking a row can apparently still open the Edit dialog, or pop up a message box. The Edit button is hidden there, so a double-click should do nothing: no dialog and no message. This matters because users would otherwise reach an editor the window is meant to withhold, or see confusing errors.

The list panel (TSNMPListViewPanel) wires a double-click on a row of its ListViewPanel->ListView to the same path as the Edit button. For windows whose catalogue entry hides EditBtn in CtrlBtnPanel, that hookup probably stays in place. So a double-click either builds the EditForm anyway or hits an unsupported-operation path that raises a box. The fix I want is to make the double-click handler respect whether editing is offered. It should not fire Edit unconditionally. Gating on whether the Edit button is visible or enabled is the simplest rule, because it already reflects the catalogue options. I still need to check exactly which flag the panel uses to decide whether EditBtn is shown, and use that same source. Then the two paths cannot drift apart.

For the test, I open the Trusted Host Table from the menu through openFromMenu. I record whether EditBtn is shown and how many top-level rows the tree has. If there are no rows, the test can prove nothing, so I assert afterward that the row count is greater than zero. Before I click, I arm a single-shot timer of 300 ms. If the active modal widget is named "EditForm", the timer notes it and closes it, which keeps a wrongly opened modal from hanging the run. Then I click and double-click the centre of the first row and pump events for 400 ms.

The test pins three things. EditBtn is not shown. No EditForm opened. No message boxes were collected.